Today the decoders reject hostile images with a single TooLarge result. That covers sides too long, too many pixels for the file's size, and too much decoding work, so callers and tests cannot tell these apart. Each rejection should report its own reason: too large, too sparse for its bytes, or too much work. The work limits should also weigh each format the way its library actually decodes it. For PNG that means counting padding in the data chunks. For JPEG it means each scan's Huffman tables and its coded bytes, including standalone JPEG files with their own tables.

Right now AllocatePixels documents TooLarge for any size the picture size rule refuses. The JPEG work estimate is described against kMaxJpegWork, and TJpegWeigher exposes only Weigh. Weigh is used for streams whose tables may come from elsewhere, such as TIFF pieces. Nothing weighs a whole JPEG file on its own tables the way its decoder does. Nothing estimates PNG decoding work either. A PNG whose data chunks carry far more bytes than its rows need, for example empty stored blocks, still costs libpng time to read and inflate.

I am splitting the outcome. AllocatePixels will return whatever CheckDecodedSize returns, so a sparse picture reports TooSparse and not TooLarge. The work cap becomes a shared kMaxDecodeWork. TJpegWeigher gets a static WeighFile, and Weigh and WeighFile both go through a private Read that takes an ownTables flag, so the two paths cannot drift apart. I will declare PngWork here, taking the header fields, alpha or transparency, and the coded byte count. PNG then uses the same work cap as JPEG, kMaxDecodeWork. In the JPEG layout code, scan shapes now record Ah, the fewest bits a symbol of the named Huffman tables takes, and the entropy bytes that follow. A table that is not defined counts as one bit, because the library refuses it as the scan begins. A DHT table the library would refuse is left as it was.

The hostile-size test table needs updating to match. The PNG and TIFF claims, the sparse GIF, JPEG, PNG and RLE8 BMP cases, and the IDAT claiming 2 GiB become TooSparse. The 500-scan JPEG becomes TooMuchWork. The codec test should include the internal header. The weigher tests should use arithmetic-coded streams, since those have no Huffman tables to weigh.